A cash book entry added or corrected by hand carries no record of how the money actually moved. The till and the reconciliation have to guess cash, transfer or e-wallet from the words in the source field, so a source like "viên", which contains "vi", can be taken for a wallet payment. The person entering the row should choose the method, and that choice should be stored with the entry and used from then on. Entries made before this should still be read as they are today.

Today `add_cash_entry` goes through `posting::insert_cash_entry`, and `update_cash_entry` writes only type, amount, date, source and note. Nothing records the payment method. Whatever counts drawer money has to infer it from `nguon`, which is where the false match on "viên" comes from. The fix is to make the method part of the input. `CashEntryInput` gains a `PayMethod` that defaults to Cash, and both the insert and the update write it to the `phuong_thuc` column. That means a direct INSERT here instead of the shared posting helper, and the update's id binding shifts to the seventh placeholder.

I always store the method, Cash included, rather than leaving Cash as NULL. That way only rows older than methods fall back to the source-reading rule. If cash were stored as empty, an entry the person deliberately marked as cash could still be reread as wallet because of its words.

`cash_entry` reads `phuong_thuc` back and resolves it with `method_of_cash_row(nguon, stored)`, so old rows come into the edit dialog with the method their source implies. The dialog probably needs the method picker, and `pay_mode_of` maps a method to its mode there. The picker also becomes an exclusive QButtonGroup so that any way of checking a button chooses the mode.

Tests should pin these down. A hand entry marked wallet or transfer with a misleading source stays out of the till's cash and is counted under the chosen method in reconciliation. A cash entry whose source says "vi" stays cash. An old NULL row is still classified by its source.